Sorting a large mail folder by a column is slow and memory-hungry. The row storage for the mail list is a plain vector, while the rest of the storage code is moving to the project's large-memory vectors. The flag columns still sort by a stable sort over whole rows. After a sort, the table's persistent indexes are remapped through a per-index key lookup. Sorting should be fast and order-preserving on every column. The list should live in the same large-memory storage as the other big tables.

Today MailList keeps its rows in a std::vector<MailRow>. It offers two ways to reorder them. One is a templated sort(less) that runs std::stable_sort over whole rows and invalidates the key index. The other is reorder, which takes a std::vector<int> permutation and moves each row once. The model uses the row-moving sort only for the flag columns. Text and date columns already sort keys with row numbers and then reorder. I want every column to go through the key path. Once the model builds a flag key per row, the template sort has no caller and can go. A stable sort over whole rows moves heavy objects at every merge step and needs a buffer. A key sort with the row number as tie-breaker keeps equal rows in order without that.

I give the list a Rows alias for platform::LargeVector<MailRow> and use it for m_rows, for the temporary vector inside reorder, and for the return type of rows(). Callers of rows() then see the new type, so any code that depends on it being a std::vector needs a look. reorder takes std::span<const int>, so the model can pass a LargeVector<int> without copying. The includes get put in order, and <span> replaces <vector>. A test should check three things: sorting a flag column keeps rows with equal flags in their original order, rowOfKey is right after reorder, and persistent indexes follow their rows.